The two message boxes shown when opening or reading a board file fails are each built by hand. They copy the same layout: the system's error text as the body, and a title of the form "call:   path" with the same size and flags. These copies can drift apart. Both boxes should keep looking exactly as they do now, and their layout should be defined in one place.

Today `open_failed_box` and `read_failed_box` each build a `LoadMessage` on their own. Each sets `Owner::none`, passes `system_text` as the body, builds the title with `format_text(260, L"%s:   %s", ...)` and uses `kFlagsOpen`. The only difference between them is the call name, `L"CreateFile"` or `L"ReadFile"`. Any change to the title format, the 260 limit or the flags would have to be made twice. I'll pull that body into one helper that takes the call name, the path and the system text. I'll place it beside `error` near the top of the file, and both existing functions become one-line forwards to it.

I'm keeping the public functions instead of exposing the helper, so callers don't change. Behaviour must stay byte-identical: the same three spaces after the colon, the same buffer length of 260 and the same flags. A test should build both boxes from a known path and system text and check the title, body, owner and flags. Long paths near the 260 limit are worth one case as well, so the truncation stays the same.